Several tests build their own scratch folders under the system temp directory, naming them from the process id, and delete them by hand at the end. If an expectation throws or the test aborts early, the folder is left behind, and the same naming code is repeated in each test. Tests want one shared, reliable way to get a scratch folder that is always cleaned up.

Right now the font test builds "vcl_fonts_" plus getpid() under temp_directory_path, creates it, copies DejaVuSans.ttf into it as niamey.ttf, and calls remove_all at the very end. The removal only runs if the body gets that far, and the name is unique only per process, not per test. The photocam fixture and the COM port test each hand-roll the same pattern. I'm moving all of them onto a shared helper in tests/temp_folder.h. It gives tvx::test::temp_folder, which owns its directory and removes it in its destructor, and temp_current_folder for the fixture that also has to switch the current path.

In this test I hold a const temp_folder and bind dir as a reference to folder.path(), so the rest of the body stays as it is. The trailing remove_all goes away because the destructor does that job. The Windows-style backslash path and the missing-file check stay unchanged. The test itself pins down the same behaviour as before, add, remove, a second remove failing, and a missing file returning 0, and the folder is now cleaned up on every way out of the test.